Several test fixtures repeat the same dozen lines to bring up a logged-in administrator workstation over a scratch database: install the catalog, open the local work file, create work tables, register procedures, log in. Each fixture should get that in one call, with its own server-side seed data.

Today every fixture's SetUp connects to the scratch database and calls installWithAdmin. It opens a LocalStore at the home path plus "DB.db" and creates the catalog's work tables. It then builds TMyPubClass from the moved connection, registers the catalog's procedures and asserts that admin can log in with kAdminPassword. Fixtures differ only in the catalog they install and in the rows they insert into StockList, Materials, Supplyer and so on before the connection is handed to TMyPubClass. I'll move the common sequence into a shared helper that takes an optional seed callback. The callback runs on the Database after the work tables exist and before the session is built, which is the same ordering the fixtures use now.

The helper lives outside gtest, so ASSERT_TRUE isn't usable there. Failing to open the local file or to log in throws std::runtime_error instead, and gtest should probably still fail the fixture, but that needs a check. The header forward-declares TMyPubClass, includes functional, and defaults the seed to empty. Fixtures with no data just pass the scratch database and the catalog. The existing tests passing unchanged is the check that the setup behaves as before.